When a record cache has sort columns set, new and edited records do not keep their sorted order. An inserted record stays wherever the cursor was, and a record whose sort key changes on update stays where it was. Deleting a record also leaves other stores that share the same items (the source and every clone) still positioned on it, although that slot is about to be freed or reused. Wanted: inserts and updates keep the list sorted, and a delete leaves no store anywhere positioned on the removed record.

Today InsertRecord links the new item before the current one, or at the end when at Eof or when there is no anchor, and then writes and commits it. Nothing looks at the sort columns. UpdateRecord writes the buffer into CurrentItem and only adjusts RecordCount if the filter now hides the record. The sorting support elsewhere is being filled in: IndexFieldNames is parsed in InitFields, ClearSortColumns is used, and a per-field compare hook exists. So the editing paths have to use it, or a sorted view goes out of order after the first edit.

For inserts, I remember the item the new record was placed before, or none when it went to the end. After PutRecord and the blob commit, when GetSortColumnCount is above zero, I compare the new record with that neighbour and pass the sign to MoveToSortedPlace, so the search runs in the right direction. With no neighbour the record is last, and -1 says it can only need to move earlier. For updates, the comparison has to be taken before PutRecord overwrites the item, because it compares the incoming buffer with the stored record. A result of 0 means the sort position cannot change, and the old filter-count path stays. A non-zero result moves the item and then calls ReorderItems with roFull. In that branch I no longer decrement RecordCount through OmitRecord. I expect the full reorder to recompute the count, but I still need to check that, or a hidden updated record would be counted wrongly.

The delete problem is separate. DeleteItem already moves this store's CurrentItem to Next when it stood on the removed item. Clones and the source share the same items, though, and any of them can still point at the slot. I walk up CloneSource to the root, then go down through every Clones list, including clones of clones. Every TMemData other than the deleting one has its CurrentItem cleared if it equals the item. I skip the deleting store itself because it already moved on. Clearing to nullptr, rather than stepping to a neighbour, keeps the rule that a position is always a live item without guessing where the other cursor meant to be. The walk runs after the item is unlinked and before FreeComplexFields, which may throw, so no store is left pointing at the slot even then. Whether the walk should hold the clones lock that CloseClones takes still needs a look.

PostRecord saves FilterFunc, clears it, and restores it both in a catch block and after the call. I am moving that to TScopeExit, as the other files are doing, so the restore happens exactly once on either path. Its behaviour stays the same.

The cases I worry about are these: inserting into an empty list, inserting at Bof where CurrentItem is first set to FirstItem, appending at Eof, an update that changes only non-sort fields, and clones that are not TMemData, which the dynamic_cast skips.

Tests should check that inserts at the start, middle and end of a list sorted by IndexFieldNames land in key order. An update that changes the key should move the record, and one that leaves the key alone should not. RecordCount should stay right when a moved record is filtered out. Deleting the record a clone is positioned on should leave that clone's CurrentItem null, while the deleting store moves to the next item. FilterFunc should be restored after TData::PostRecord throws.